When a page starts navigations of its own while a command's load is still pending, those navigations can cancel the command's load in the web process, even when we refuse them. Today the guard then probes the page. A responsive page passes the probe, so the command is dropped silently. Instead, the page's web process should be ended and the command given again.

Right now, CommandGuard::allows only lets the command's own navigations through while m_pending holds. In tick, once m_due has passed, the guard first returns Step::Probe and waits kProbeWait. Only if that probe also runs out does it return Step::Restart. The trouble is that a page which fires its own navigation can make the command's load get cancelled inside the web process, whether or not we refuse it. The page is not hung, though, so it answers the probe, and by the header's rule a page that answers while nothing loads is taken to have let the command go. The command is lost.

So I want allows to note when a foreign navigation is attempted during a pending command. This is a new member, set whenever ours is false. When tick comes due with that mark set, it skips the probe and restarts right away. The mark has to be cleared in command() and on restart. I will also update the header comment to cover this case. Tests should check three things. A refused page navigation during a pending command leads to Restart at kPatience with no Probe. A command with only its own navigations still probes first. A new command clears the mark.